The golden-frame test file has drifted from the project's formatting style, as have several other test sources. The include of sys/stat.h is sorted in among the C++ standard headers. The Golden struct and the goldens table are crammed onto single overlong lines. The EXPECT_EQ failure message wraps past the column limit. Reformat the file to match the formatter's style without changing behaviour, so that diffs stay clean and a formatting check on the tests passes.

This is a pure formatting pass. The test's logic stays the same: the same six scene/depth pairs, the same name scheme, and the same failure message text. The drift is visible in four places. The include of sys/stat.h sits between string and vector, where the formatter's include ordering does not keep it, so it moves to the top of the system-header block ahead of algorithm. The Golden struct, defined on one line, expands to one member per line. The goldens initializer list runs past the column limit and wraps onto two rows with column-aligned entries. Finally, the EXPECT_EQ streaming chain rebreaks so that no line exceeds the limit. The operand order stays the same, so the printed message is unchanged.

Other test sources get the same treatment: regrouped quoted includes, split long lines, and expanded enum lists and switch statements. I'd rather run the formatter across the whole tests tree than touch files by hand. That keeps the result reproducible, and later runs then produce no churn. Nothing semantic should move, including the ValuesIn instantiation and the order of the goldens array, which determines test parameter order. The existing golden tests passing unchanged is the check. No new test is needed beyond confirming that the formatter reports this file as clean.